When a station log rolls over to a new day, the last frames of the old day's log can be missing from the report. This happens when the rollover comes before the old file was fully read. Every frame the old log holds should be in the report before the new day's log is shown.

Today `PollNow` takes one step through the log. When a large append is only partly decoded, it queues another `PollNow` with a zero-delay single-shot timer, so the window is drawn between steps. `FollowStationLog` reacts to `LogChanged` by loading the new path at once. Any tail still waiting in the old file is then never read: steps already queued, or data the watcher or the one-second poll has not picked up yet. I will move the body into a private `Look` that returns `step.more`. `PollNow` keeps its one-step behaviour on top of it. A `ReadToEnd` loops on `Look` until nothing more is waiting, and `FollowStationLog` calls it on the current follower before `Load`. Forcing a single extra `PollNow` would not be enough, because one step may not drain a large append.

`Look` returns false when there is no follower and on `kRestart` and `kStopped`, so the loop always ends. Two things still need a look. Each step that reports more still queues a timer-driven `PollNow`, which may then fire against the next day's follower; that is probably harmless but should be checked. A `MustReload` emitted during the drain fires just before the new load. A test should append enough to the old log to need several steps, raise the log change, and check that every old frame is in the report before any frame from the new log.